The database sources and their tests are not laid out to the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and brace-initialized definition tables such as the fake cursor and engine tables in the plugin engine tests are aligned in an irregular way. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and keeps the files consistent with the rest of the code base.

This test file exercises the plugin database path through a fake engine. It registers a `DatabaseCursorDefinition` called `fakeCursor` and a `DatabaseEngineDefinition` called `fakeEngine`, and then checks the calls the fakes record. The code works. The trouble is only layout. The two aggregate initializers are hand-wrapped with uneven column alignment. The `EXPECT_EQ` on `Calls()` breaks its vector literal mid-list. The `NewProjectDatabase` call in `BuiltinReferenceOpensTheFileBesideTheProgram` is split across two lines even though it fits on one. Related headers and sources have the same mismatch: `AsCursor`, `AsRecord`, `ValidateTableCondition`, the `ConnectDatabase` ternary, the `SchemaCursor` constructor initializer list, and the cursor definition tables.

The cause is probably code written or edited without running the formatter. Going by which lines get joined and which get split, the limit looks like about 120 columns. Lines past it, such as the one-line `ScrollableCursorGetCount` and the long `RowKey` condition, need breaking. Short hand-wrapped lines need joining. I am not going to pick a style by hand. The right fix is to run the project's formatter over these files and accept what it produces, so the result matches whatever configuration the repository already uses and stays stable on the next run.

The risk is the positional aggregate initializers. `DatabaseCursorDefinition` and `DatabaseEngineDefinition` are filled by position, so reflowing must not drop, duplicate or reorder an entry. That would silently move a function pointer into the wrong slot. I will check each table field by field after formatting. `fakeCursor` should still have its 13 values in the same order, ending in `FakeRowKey` and `nullptr`. `fakeEngine` should still have its 18 values, with `FakeDirectSelect`, `FakeDirectExecute`, `FakeUpdateFields`, `FakeErrorCode`, `FakeErrorMessage` and `FakeProperty` in their current positions. The same check applies to `resultCursorDefinition` and `schemaCursorDefinition`. The trailing comments on `DatabaseQueryObject` only change their spacing, and that struct's `static_assert` on its size is untouched, so the layout is unaffected.

Nothing else has to change. No identifiers, signatures or literals move. The string `"Z\x01project_reference.kwdb\x01rest"` and the expected call list `"open source"`, `"execute commit"`, `"execute rollback"`, `"execute anything"` keep their exact contents. Only the line breaks differ.

No new test is needed, because behaviour does not change. The existing tests are the guard. `ProjectDatabaseConnectsOnFirstUseThroughItsDataSource` and the builtin-reference test should pass unchanged, and they would catch a table entry that landed in the wrong slot. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.